Opening the archive for an operation makes the synced write of a record that follows noticeably slower. On ext4 the cost is about a quarter more, because sizing the file also reads its times. We want the operation to learn only what it needs, namely that the archive is a regular file and how big it is. Writes should cost no more than the disk work they really need, and the error behaviour should stay as it is.

Today `OpenArchive` takes the lock and then calls `fstat` on `m_fd`. If the call fails or the file is not `S_ISREG`, it fails with "the archive is not a regular file" and errno, and otherwise takes `m_size` from `st_size`. A full stat also reads the file's times. On a file system with fine-grained timestamps, a file whose times were queried gets a new time stamped at its next write, so the synced record write afterwards has to push that time to disk as well. I want to ask for only `STATX_TYPE | STATX_SIZE` through `statx` with `AT_EMPTY_PATH`.

I'll put this in a small helper that returns the size, or -1. On a non-regular file it sets errno to 0, and when the size cannot be known it leaves errno saying why, so `fail` still gets a meaningful errno. The helper has to check `stx_mask`, because the kernel may not fill every field it was asked for. Where `statx` is missing at compile time (no `STATX_TYPE`) or returns ENOSYS at run time, it falls back to `fstat`. Any other `statx` error is treated as a real failure. The benchmark's bare floor should size the file the same way, or the comparison is unfair. It should also alternate which side runs first, since a synced write right after another pays for the first one's leftovers. A test should check that a directory or FIFO still gets the regular-file error and that `m_size` matches the real length.